The connection window lets the user carry the session's data to a database server ("Levar os dados…") and, on another workstation, start using that server ("Usar um servidor"). After switching to a server, the program has to end so it reopens on the new database. Today that ending cannot be checked without actually killing the process. Neither flow is exercised through the window itself either. Config.ini must end up pointing at the server database while the password is kept out of the file. Both flows need to be verifiable end to end.

The existing tests in this file already drive TfrmConexaoBanco: they fill fields, answer message boxes through RecordingMessageService, and save a screenshot. They do not yet drive the two button handlers, btnLevarClick and btnUsarServidorClick, from start to finish. The second one is the awkward case. Once Config.ini points at the server, the program has to close so that the next start opens the new database. If the handler quits the application directly, the test process dies or the event loop is torn down. The call has to go somewhere a test can observe and then undo.

So I route the shutdown through a small session-level helper, AppExit, which records that an exit was requested. The test can then check requested() and call reset() so later tests are not affected. Stubbing the message service alone does not help, because the exit is not a message. Mocking QCoreApplication::quit is clumsier than one flag with a reset. I still need to check how the real main loop honours the request.

The test runs in two phases. The first uses one TestSession filled by CopiaFixture. I fill the server, port, path and password fields and confirm the question box. After btnLevarClick, the last message should start with "Os dados foram levados para o servidor localhost". lblAtual should read "No servidor localhost", btnVoltar should be enabled and btnLevar disabled. The row counts in the session's connection must match what they were before, so the copy must not damage the source. The second phase uses a fresh TestSession, standing in for the other workstation. After btnUsarServidorClick, the message should start with "Pronto: este computador vai usar o servidor localhost" and an exit should have been requested.

The configuration is what matters most here. databasePath must equal "localhost/<port>:<path>" and password must return the server's password. The raw bytes of the ini file must not contain that password, which pins down that it is stored apart from Config.ini. The AppConfig is copied from the session before the window acts, so reading it afterwards shows whether what the handler writes is seen through a copy taken earlier. I reset AppExit before the assertions that might fail, so a failure there does not leave the flag set for the next test.